When valid UTF-8 text becomes UTF-16, a U+FEFF at the very start of the text is silently dropped, even though it is part of the text: any file byte-order mark is already gone by then. That character must be kept. The editor also needs a quick way to know how many UTF-16 units UTF-8 bytes will take, and a way to write text back as UTF-8 so that every unit still counts as one character.

Qt's plain UTF-8 conversion treats a leading U+FEFF as a byte-order mark and strips it. At this stage any mark from the file has already been removed, so stripping it here deletes a real character. I will add a FromUtf8 helper that uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the character survives. Callers that still use the plain conversion probably need to switch to it, and I still need to check where they are. Utf16Length counts units without decoding. Every byte that is not a continuation byte (one whose top bits are not 10) counts one unit. A lead byte of 0xF0 or higher counts one extra unit for the surrogate pair. This count is only right for input that is already known to be valid.

AppendUtf8Text encodes into a std::string by hand. When it meets a surrogate with no partner, it writes U+FFFD, so that a lone unit still maps to exactly one character. Since FirstInvalidUtf8 is on the hot path, I will also let it skip pure-ASCII runs 32 bytes at a time before falling back to the existing 8-byte check. The header needs <string>. Tests should check that a leading U+FEFF is kept, that four-byte sequences count as two units, that lone high and low surrogates both become U+FFFD, that a valid pair round-trips, and that an invalid byte just past a 32-byte ASCII run is still found at the right index.